Several gateway paths report failure through a bool return paired with a std::string output parameter. This covers request parsing, parameter binding in the procedure runner, server start-up and signal watching, and opening the report collector. Callers have to declare a scratch string and remember to read it, and the error-message plumbing varies from function to function. I want these paths to return the project's shared status type, which carries its own message. The failure texts clients and logs see must stay exactly the same.

Today GatewayProcedures::run declares a local reason string and passes it to request.parse and to bindParams. On false it returns {false, reason}. bindParams fills reason itself when the parameter count differs from procedure.params.size(). Otherwise it passes reason on to the per-parameter checks and returns false with whatever they wrote. Because the signature is shaped this way, every caller has to own a string. Nothing stops a path from returning false with reason left empty. Since GatewayRequest::parse is moving to plat::Status, run has to change anyway. It makes sense to convert bindParams in the same pass so the whole file uses one convention.

I'll make bindParams return plat::Status and drop the out-parameter. The count mismatch becomes a Status::failure with the same "takes N parameters, not M" text. The function returns an empty Status on success. The per-parameter checks inside the loop still write into a string, so I'll keep a local reason declared fresh on each iteration. When a parameter fails, I'll wrap that string in a failure. Converting those inner helpers too would ripple further than I need right now, so I'm leaving them alone. In run, the if-with-initializer form keeps the Status scoped to the check, and s.message() feeds the GatewayOutcome.

The header declaration must match the new return type and include platform/Status.h. The static bindParams keeps its other parameters. Tests should pin the exact messages for a wrong parameter count, for an unknown parameter name or bad value, and for malformed request text. They should also confirm that a valid call still reaches its procedure kind.